The comments on the per-program rule flags in LanPolicy are hard to scan and one is unclear. The `refusedAddress` comment sits two columns further right than the others, so the column is ragged. The note on `automaticAddressRefused` says that otherwise an automatic address "needs no gateway". That reads as if only a blank gateway is tolerated, not what actually happens to such an address. The comments should line up, and that note should say plainly what happens.

LanPolicy has one line per rule where the programs differ, each with a trailing comment. Only `refusedAddress` has its comment at the wider column, because `std::string_view` is longer than `bool`. Every other comment sits two columns to the left. I am moving all the `bool` comments out to that wider column rather than shortening anything, since the type name fixes the width. No field, type, order or default changes, so every policy built from this struct behaves exactly as before.

The `automaticAddressRefused` comment is the one piece of wording that matters. "Needs no gateway" could mean the gateway may be blank, or that the gateway is ignored altogether. My reading is that when this flag is false, an automatic address is accepted without the gateway being checked. So I am rewording the note to "passes with no gateway check". Before settling on it, I still need to confirm in the validation code that the false branch really skips the gateway checks, rather than, say, only allowing it to be blank. If it does something else, the comment should say that instead. Because nothing executable changes, no test is needed. Any existing tests covering automatic addresses with each setting of this flag should keep passing as they are.